In the top-songs export sheet, long song titles in the file rows are not shortened. They can push the row wider than it should be or get cut off, while the artist and album line below them does shorten. When a title or detail is shortened, there is also no way to read the full text, because these rows ignore mouse events on their children. Titles should shorten on one line like their neighbours, and hovering a row should show the full text of anything shortened.

In the file row here, the title is a plain `style::plainLabel`. The detail line (artist, " - ", album or "Unknown Album") is a `style::ElidedLabel` that I build by hand: set the text, the Caption2 font and the secondary colour. `TopSongMatchRow` builds its `title_` and `artist_` the same hand-made way. The title overflows simply because it is not an elided label. The row also sets `WA_TransparentForMouseEvents` on every child, so even where text is elided, a tooltip on the child label is probably never seen.

Other views have the same pattern. One has a local `elided` helper, another has its own `MiddleElidedLabel`. I am moving them all onto one `style::elidedLabel(text, style, colour, parent, weight, mode)` factory, which I'll use here for the title, the detail and both match-row labels, keeping each one's font and colour, and the title's Medium weight. I am doing this instead of copying the set-font/set-colour steps again. For tooltips, I call `style::forwardElidedToolTips(this)` at the end of the constructor, after the loop that makes children transparent. That way the row itself can show what its elided labels hide.

What needs checking is the empty-text case in `TopSongMatchRow`, where the labels are filled in later. Their text and tooltips must still be correct after they are set, and I should still look at how `forwardElidedToolTips` picks up the current text. A test should pin down three things. A long title yields an elided display while the full text stays readable. The match-row labels keep their fonts and colours. Hovering the file row reports the full title or detail only when it is actually shortened.